When a large packet is sent, the send path holds the shared lock for the whole time its bytes are copied. The engine thread and other senders wait behind that copy. Large sends should stop stalling everyone else, and packet ids must still follow the queue's order.

Right now `PeerNet::NetSend` holds `lock` through both calls to `link_.SendData`: the direct-reply branch that swaps the packet's ends, and the normal branch that uses the looked-up `to`. On the transport side, `SendDataPacket` can now build the raw bytes with its lock released and number the packet only after it takes the lock back, by stamping `current_packet_id_` and the lowest un-acked id. That release only does any good if nobody above it still holds the lock. So I drop `lock` just before each `SendData` call and take it back right after, before `swap_ends` and `HandleSendError` run. I prefer this to passing the held lock down, because `SendData` already takes the lock on its own.

The packet belongs to the caller, so touching it while unlocked is fine. I still need to check whether `to` in the second branch points into state that can change while the lock is free. If it does, I should copy it before unlocking, since `HandleSendError` reads it afterwards. A test should run a large send alongside other sends, check that the others are not held up for the length of the copy, and check that packet ids still come out in queue order.